Prices for bar order lines and invoice/order lines are handled as plain floating-point numbers, so amounts like 4.46 can pick up rounding errors when stored, summed or compared. Prices should be held as exact monetary amounts, with the tests still checking the same values.

Today `setBarPrice` takes a bare double, as in the call that sets 9 on "1000_1". The line items checked later expose `price` as a double, which the test compares to 4.46. Binary floating point cannot hold 4.46 exactly, so any arithmetic on prices, such as totals, discounts or VAT, can drift. A comparison that passes now does so partly because QCOMPARE compares doubles with a fuzzy tolerance rather than exactly. I want prices moved to a fixed-point money type, `dv::Money`, so amounts are exact by construction. Rounding then happens once, at `Money::fromDouble`, and nowhere else.

Callers then have to say what they pass in. The bar price setter takes a `Money`. Setting 9.0 as `fromUnits(90000)` implies the type probably stores four decimal places, so I have to make sure that scale is the one the price storage actually uses. The bar order reads still compare `first().price` to 1.10 and `last().price` to 9.0. So either that struct keeps a double, or `Money` has to compare against doubles; that needs a look. The order lines' `price` becomes `Money`, and the test should pin down that `fromDouble(4.46)` survives the store-and-reload round trip unchanged. Every other caller of these setters and readers in the project also needs updating.